The Save Attributes dialog takes the picture height, width and pixels per inch as free-form expression text. Only OK checks anything, so a bad value such as a height of 1e6 is caught only then, through the picture-size check. These fields should behave like the app's other numeric entry fields. Each should show a caption and units and refuse a value outside its own limits. Pixels per inch should take whole numbers only. OK should still refuse a combination that makes a picture too large to allocate.

Right now the dialog builds three plain QLineEdit fields with defaults 4, 6 and 72. In accept it runs each field's text through components::EvaluateEntry and passes the results to graphics::PictureSize inside widgets::Guarded. That path is the only place limits are enforced, so a single out-of-range side only comes to light as a product error. I'll switch the header's members and accessors to widgets::TDataEdit, forward-declared in korval::widgets. Each field gets a label, caption, units, min, max and starting value. Ppi is integer-only. Each side's max is kMaxPictureSide / kMinPicturePpi, and ppi's max is kMaxPictureSide / kMinPictureInches. Each field alone then stays plausible, and PictureSize still judges the product.

In accept, every field's Validate runs first and OK returns early on any failure. Only then do the Number() values go to PictureSize under the guard. The existing test uses setText("1e6") through HeightEdit, which probably now fails at the field instead. So the test should take two cases. Height 1000 with ppi 1000 is each within limits but exceeds 16384 pixels together, and must produce the existing product message. Height 1 is below the minimum and must be refused by the field with one dialog. The default case should still give 600×400 with no dialogs.